The floating-point flag watch that each kernel worker runs goes through <cfenv>. On x86 that also saves and reloads the whole x87 environment, even though the kernels' arithmetic uses the SSE/AVX registers. The watch runs once per worker share on every call, so the cost adds up, most of all when inputs are small. The watch should cost less on x86 and report the same divide-by-zero and invalid flags as now. It must still restore the flags it found. Other platforms must keep working.

FpWatch probably saves the thread's exception flags into a std::fexcept_t when it is built and clears them, reads the raised ones in raised(), and puts the saved ones back in its destructor, all through <cfenv>. On x86 the kernels' arithmetic is SSE/AVX, so the flags that matter are in MXCSR, and going through <cfenv> does extra x87 work the kernels never need. When __SSE2__ is defined I will read MXCSR with _mm_getcsr and write it with _mm_setcsr. The constructor clears every bit in _MM_EXCEPT_MASK. The destructor writes back only those flag bits from the saved value. It leaves the current control bits as they are, so rounding mode and exception masks stay as they were. raised() maps _MM_EXCEPT_DIV_ZERO and _MM_EXCEPT_INVALID to numpy's fp_divide and fp_invalid bits. Without SSE2, the <cfenv> class stays as it is behind the #else. This rests on the assumption, which I will state in a comment, that no kernel arithmetic runs on x87.

The intrinsics do not order the compiler's arithmetic, so the kernel body could move outside the window between the clear and the read. The SIMD runners are never inlined into their caller because their target differs. run_baseline needs gnu::noinline as well, so the call keeps the arithmetic between the flag reads. Tests should pin down four things. A 0/0 window must report invalid. A division by zero must report divide. Flags the caller had set before the call must still be set afterwards. One call must not see flags left over from an earlier one.